When accelerometer data are switched on (NGR_ACC 1) for every arc, LOWDYN computes no air drag, yet an input that keeps ESTDRAG 1 still asks for a drag scale to be estimated. That parameter has nothing to act on, so it should not be estimated at all. The user should be told plainly that ESTDRAG 1 is not used because the accelerometer data cover every arc. The accelerometer offsets should still be recovered as before. This matters because users often switch on accelerometer data without also clearing ESTDRAG.

Today the accelerometer test helper accelerometerOn() flips three switches in the example input: NGR_ACC and OFF_ACC from "0" to "1", and ESTDRAG from "1" to "0". Its comment says the drag scale is not estimated because the accelerometer stands for the drag. The test therefore never meets the case a user actually hits, where only the accelerometer is switched on and the example's ESTDRAG 1 is left in place. In that case the program probably still sets up a drag-scale parameter (AD) whose partials are zero or meaningless, since no drag model is evaluated when the file covers the arc.

I want the program itself to handle this, not each user. When the accelerometer data cover every arc, a requested drag scale should be dropped with a message, and the run should go on. I prefer a warning to a hard error, because the rest of the input is valid and the user's intent is clear. Only the "every arc" case is clear-cut. If some arcs lack accelerometer data, drag is still computed there and the scale still means something, so ESTDRAG should be left alone then. Where the drag parameter is registered, and how arc coverage is known, still needs a look in the solver code.

In the test I stop rewriting ESTDRAG, so the helper only switches NGR_ACC and OFF_ACC, and I update its comment. ExampleDayRecoversTheAccelerometerBias should then pin two things down. The messages must contain " ### PGM LOWDYN: ESTDRAG 1 NOT USED: THE ACCELEROMETER DATA (NGR_ACC 1) COVER EVERY ARC,", and the listing must not contain "PARAMETER = AD". The existing expectations on AO 1 to AO 3 must still hold, which shows the offsets are recovered unchanged.